Jump targets, label names and operand names in the IR are plain std::string values. Every pass that inspects jumps copies, compares and hashes these strings, and the IR has no single place that owns the names it uses. The IR is moving its names to interned symbols. This pass, which fuses comparisons and bit checks into conditional jumps, has to keep working once jump targets and names stop being strings.

This pass collects facts about a function body. It records the targets of jumps in Targets, built from JumpTargetOf. It rewrites a Binary comparison followed by JumpIfZero or JumpIfNotZero into one fused compare-and-jump through FusedCompare, and it rewrites a bit-extract-and-test pattern into JumpIfBitSet or its counterpart. All three places hold the target as std::string: a pointer, a const reference, or a parameter. JumpTargetOf and NameOf in the shared access header now return const ir::Symbol*. Jump, JumpIfEqual and the other jump instructions are built from a Symbol. So these three sites no longer compile with their string types.

I only change the declared types to Symbol and keep the logic as it is. The target still goes into Targets.Insert and still passes unchanged into Make<J> and Make<JumpIfBitSet>. Converting back to a string would lose the interning, and the instruction constructors probably expect a Symbol now anyway. I still need to check that Targets, and facts_.ReadOnce, which takes t.Name, accept Symbol keys. The dereference of JumpTargetOf(next) relies on next already being known as a jump, as it did before. For tests, I would assert that the fused jumps keep the original target label, and that the function output is the same as before.